A FIFO named as the map or dependency file hangs the link, because it is opened directly and waits for a reader, while the output file already refuses it with "Illegal seek". Any name that cannot get a file beside it must also be refused, never written through before the link succeeds. Every output should follow the same rule and leave earlier files untouched.

Today replacement_plan only answers yes or no. Yes means the file is replaced through a file beside it. No means it is written through. In quib_open_for_writing I work around that by calling host_stat and refusing a pipe myself, with errno forced to ESPIPE. open_side_file has no such check, so it calls fopen on a FIFO and blocks. Any name the plan cannot place beside also falls to "write through", which would clobber the earlier file before the link succeeds. The fix belongs in the plan itself, not in yet another is_pipe check in each caller. I'll have replacement_plan return three outcomes: beside, through, or refused, and have it set errno when it refuses. Refused is probably ESPIPE for a FIFO, so the messages stay as they are.

Here, beside keeps the deferred open. Only through reaches quib_open_file. ESPIPE is forced only when an opened stream turns out not to be seekable, such as a terminal. open_side_file returns null on refused. Tests should check that a FIFO as dependency file fails with "Illegal seek" and that out is never made. They should also check that names at _PC_NAME_MAX still link, or leave every earlier file as it was with no temporaries left.